When Feedquill is installed under a prefix other than the one it was configured for, such as a relocated or staged install, it cannot find its artwork. It should look for the art folder relative to the executable's install prefix first, so relocated installations still show their icons and images.

GetArtDir currently checks for an "art" folder directly beside the executable, which covers the build tree and a portable copy. If that folder is missing, it falls back to the compile-time FEEDQUILL_INSTALLED_ART_DIR. An installed binary sits in something like prefix/bin, with its art in prefix/share/feedquill/art. So when the tree is moved, or installed into a staging root before packaging, the hard-coded path points at the wrong place and the art is never found.

I'll keep the beside-the-executable check first. Then I'll try g_programDir + "../share/feedquill/art/", and only after that fall back to the configured path. A small array of candidates that I loop over is cleaner than nested ifs and leaves room for more locations. Each returned path ends in a separator, matching what callers get today. Since the fallback still comes last, a normal install behaves the same. A test could place art under a temporary ../share/feedquill/art next to a copied executable and check that this relative path is chosen. The tests that depend on the update check being built in are a separate matter.